There is no way to see what the submission page actually looks like while the terrain-flag test runs. Reviewers want an opt-in way, set through an environment variable naming a folder, to keep a picture of the page for each terrain case. Normal test runs must not be affected.

The test stepsAndLetterFollowTheTerrainFlag runs for each value of terrainStudy. It checks that the letter PDF exists and is not empty, that a row for it appears, and that no message was shown. A visual problem in the page layout passes every one of those checks. I want an optional snapshot that I can open and inspect by eye. It should be off unless asked for, so CI and local runs behave as they do now.

I'll read a folder from the VLM_KEEP_SCREENSHOTS environment variable with qEnvironmentVariable. When it is set, I call page->grab() after the assertions and save the image to QDir(shots).filePath. The name gets terrainStudy appended, so each data row writes its own file and does not overwrite the others. Because the grab comes after the assertions, a failing case produces no image. If the folder does not exist the save probably just fails quietly, and that is fine for an opt-in aid. The file probably also needs QDir included, if it isn't already. Nothing new needs asserting.